When CVxExeTask is asked to start a program without waiting for it, failures to start are not reliably reported. A path that cannot be executed, such as a file without execute permission, should produce the same error result and the same logged "ERROR:<code>, Path:<path>" line as when the task waits. The codes are 3 for a missing folder and 5 for a file that cannot be executed. A child started without waiting must also not be left behind as a zombie of the calling process. Callers depend on a fire-and-forget launch reporting failure honestly and not leaking processes.

The existing test for a failed start covers only one path: a missing folder, run in waiting mode. It expects error 3 and the log line "CVxExeTask::runProcess()- ERROR:3, Path:/nonexistent-folder-vx/tool". An error found before the start is probably caught by a path check before any fork. A failure of the execution itself only shows up in the child. In non-waiting mode the parent probably returns before it learns the exec failed, so such a failure is lost. The non-waiting success test checks that the child runs on. It does not check that the child is reaped, so a zombie could slip through unnoticed.

I want runProcess to report the exec failure to the caller in both modes, as error 5 for a file that cannot be executed. In non-waiting mode that means the parent must learn whether the exec succeeded, without waiting for the program to finish. It also means the running child must not stay our child to reap. How that is done in runProcess still needs a look when I write it. I prefer it to a path pre-check for the execute bit, because a pre-check would miss other exec failures and races.

The test becomes a table of two cases crossed with wait true and false. The first case is the missing folder, error 3. The second is a scratch file with text content and mode 0644, error 5. Each case checks the result and the exact log line built from the code and path. I add sys/wait.h, cerrno and fstream for this. In the non-waiting success test, after the child reports "alive", I assert that waitpid(-1, nullptr, WNOHANG) returns -1 with errno set to ECHILD. That pins down that nothing is left for us to reap.